Each round trip through the service host costs more than it should. Every invoke re-arms the deadline timer, even when an earlier deadline is already armed. That means a system call, plus a runtime thread woken only to see its wait cancelled. Every batch of incoming requests is also handed to the other runtime thread, even when the reading thread has nothing else to do. I want request/response latency and thread wake-ups cut on both host and client, with no change in behaviour: every invoke must still time out on its own deadline, whatever order the timeouts are given in.

Today `ArmDeadlineLocked` calls `expires_at` and `async_wait` on `deadline_timer_` for every deadline it is given. Setting the expiry cancels the wait already in flight. That cancelled wait still completes with `operation_aborted`, so a runtime thread wakes for nothing, and the re-arm itself is a system call. In steady request/response traffic this happens once per invoke. Separately, `PostObserverEventLocked` always uses `asio::post` onto the peer's strand. When the read handler finishes and the requests' job is posted, the idle runtime thread usually wakes to run it while the reading thread goes back to sleep. That is a cross-thread handoff on the hot path.

For the timer, I'll keep a record of when it is armed, `armed_deadline_`, set to the max time point when nothing is armed. A new deadline re-arms only if it is strictly earlier; an equal or later one leaves the timer alone. A later deadline then has to be picked up when the timer fires. So the fire handler resets `armed_deadline_` to max as soon as it takes the lock, before the stopping check. Whatever re-arming follows, for the next pending deadline, then goes through the guard freshly. I still need to confirm that the fire path actually re-arms for the remaining earliest pending deadline after `TakeExpired`, because correctness now depends on it. Stopping must reset the record next to `deadline_timer_.cancel()`. Otherwise a stale earlier value would block any later arm. The client's equivalent spots need the same treatment: close, connection loss, and connect failure.

For the handoff, I'll add a `same_thread` choice to `PostObserverEventLocked` that uses `asio::defer` instead of `post`. That queues the job to run on the current thread after the handler returns, without waking another. `dispatch` would be wrong here. It could run the callback inline while `mu_` is held and before the next read is armed. Defer runs it after the read handler has re-armed the read.

The catch is ordering behind blocking work. If the read handler also delivers invoke outcomes on this thread, an outcome callback may block, and a deferred job would sit behind it. So I'll only defer when `outcomes` is empty. That applies both to the request batch in the read path and to the disconnect notification queued on the strand. The old two-argument overload stays and always posts, so every other caller keeps its current behaviour. On the client, the same rule covers posting requests and the disconnect and connect-failed notifications, plus `ReleaseReferences`.

The edge cases worth testing are the two orders the armed-deadline shortcut could get wrong. In the first, a long deadline is armed and then a short one arrives: it must replace the armed one, and the short invoke must time out while the long one stays unresolved. In the second, the earliest invoke is answered, leaving the timer armed at a deadline that no longer matters, and then a later one is added. The guard skips arming it, so it depends on the stale firing picking it up. It must still end with a timeout.

The test should run both scenarios from each end, host invoking the tool and client invoking the agent. It needs a silent method on each side that never answers and an echo method for the answered case. In the first scenario it should also check that the early timeout leaves the 60-second invoke with no outcome. The deferral itself is behavioural only, so the existing ordering tests should still hold; I'll make sure the disconnect-after-last-request ordering still passes.